On a small screen, for example 1080 lines at 200 % scaling, which leaves 960 × 540 points, the windowed frame does not fit the work area. The window opens larger than the screen, or gets pushed off it, and the full-screen layout never takes over. When the windowed frame cannot fit the screen the window opens on, the window should start in the full-screen layout. Switching back to windowed should still give the windowed frame.

Right now `showEvent`, on its first call, sets `followsNativeSize_` and calls `FollowNativeSize`. After that, if the window is windowed and not yet placed, it places the frame. It never checks whether the windowed frame fits the screen at all. `kFilledStates` (maximised or full screen) is what selects the full-screen layout. So the simplest fix is to put the window into `Qt::WindowMaximized` before it is mapped, when the frame is too big. The manager's real frame size is unknown until the window is mapped, so I compare against the windowed outer size, `kWindowedOuterWidth` by `kWindowedOuterHeight`. That is the size the layout is designed for, and it is probably larger than common manager frames, so it errs toward maximising. The comparison uses `availableGeometry()` of `window->screen()`. If that is null I fall back to the primary screen, and if there is no screen at all I treat the frame as fitting.

While maximised, the windowed minimum size has to be cleared, or the manager could keep the window that wide. The 窗口 action should still restore the windowed frame with its minimum; I need to confirm that the put-back path reapplies it. I also need to check that the `placedByFrame_` path, which returns when the window is not windowed, now skips placement. A test should pin down that a screen smaller than the outer size opens maximised, and that a screen of exactly that size does not, since the bounds use <=.